When the program quits while it is keeping the session awake, it waits for the desktop session service to answer the outstanding inhibit and release requests, and then un-inhibits. If that service is slow or does not answer at all, quitting hangs far longer than the short timeout meant for shutdown. Quitting should take at most a brief, bounded moment in total, however the service behaves. An inhibition that cannot be lifted in time is acceptable: the bus tells the service that the program has gone.

Today ProgramEnds sets ending_ and calls waitForFinished on pending_ and released_. That call takes no limit of ours, so each wait lasts until the service answers or the bus gives up on its own timeout. Only the final synchronous UnInhibit gets kEndTimeoutMs. The two waits can each run longer than that budget, so an unresponsive service stalls the quit. What I want is a single QDeadlineTimer of kEndTimeoutMs shared by every step. Each wait stops at that deadline, and UnInhibit receives whatever time is left.

waitForFinished has no timeout argument. I could run a nested QEventLoop with a timer, but the loop has already ended and I would rather not resume event delivery during shutdown. The reply is recorded on the bus's own thread, so isFinished changes without the event loop running. A small helper can poll it with a 2 ms sleep until the call finishes or the deadline expires. Once the pending inhibit has answered, I disconnect the watcher from this and call Inhibited on it directly. That way the cookie and inhibited_ are recorded exactly once and are not handled again by a later signal. I still need to check that Inhibited copes with being called while ending_ is true and that it cleans up the watcher properly. The released_ call only needs waiting for.

If the deadline has expired, or nothing was inhibited, I return without calling UnInhibit. The timeout I pass is remainingTime cast to int, and it can be very small right at the boundary. A test should use a fake service that never replies and check that quitting returns in about kEndTimeoutMs. It should also use one that replies late but within the deadline, and check that UnInhibit is then sent with the returned cookie.